The model controller does too much. Besides fetching satellite data, talking to the device and reading and writing files, it also holds every editing rule of the band plan itself. These rules cover default UBs, dynamic line numbering, static UB placement and refusal, choosing transponders and LNBs, presetting satellites for an empty plan, and fitting a plan to newly loaded data. Because of this the rules cannot be reasoned about or tested without the whole controller. The goal is to have the plan's editing rules kept in one place of their own. The controller's public behaviour, messages and signals must stay exactly as they are today.

Today UBModelController carries all of the plan editing itself. Its constructor calls createDefaultUBs. That function builds planSize dynamic records: the numbers count down, the frequencies start at 2125 and drop by 50 each, and every tp is -1. It then resets the dynamic UBs. The constructor also wires UBDataModel::dynamicLinesChanged to resetDynamicUBs(false). It wires lnb1Changed and lnb2Changed to lambdas that forget the controller's own preset name when a different name arrives, and that call satelliteChosen, which clears that LNB's transponders row by row. Beyond that, presetLnb, checkPlanAgainstData, setStaticUBs with refuseNewStaticUBs, chooseTransponder and chooseLnb all read and write the model directly. They also track presetNames[2] to remember which satellites the controller chose on its own.

None of that concerns transfers, the database or files, yet all of it sits beside them. It depends on only four things: the model, the current catalogue, an error signal and the staticUBsChanged signal. So I plan to move it into a PlanEditor QObject, owned as a child of the controller and built from the model. The editor forwards errorOccured and staticUBsChanged, and the controller re-emits both, so QML sees the same signals. I keep the controller's slots setStaticUBs, resetDynamicUBs, chooseTransponder and chooseLnb as thin forwards, because callers use them by those names. ownTransponderSatellite asks the editor for the row's satellite, and addOwnTransponder calls the editor's chooseTransponder once the new entry is found.

An alternative is to leave the model as the only interface and have the editor and controller both poke at it through BandPlan::fromModel and applyTo. That would leave the controller still knowing how a plan is read from and written to the model. Instead the editor offers plan() and replace(). sendPlan, compareWithDevice, saveToFile and the read-from-device lnb names all go through plan(). readFromDevice and readFromFile go through replace(). fitPlanToData hands the catalogue and startPair to a single editor call, takeData. That call does both presets and the check, and returns the notice text. readFromFile uses the editor's checkAgainstData. The numbering note and the notice stay with the controller.

The catalogue is the awkward part. The editor needs it for canCarry, lnbForStatic and withTransponder. Creating default UBs in the constructor happens before SatelliteData exists, so that construction presumably moves into PlanEditor's constructor, since it needs only the model. initialize then gives the editor the catalogue through setCatalogue before the transponder lists update, and takeData also passes it in. Whether the editor also needs the catalogue when data are refreshed outside takeData still needs a look. Otherwise a stale catalogue could decide canCarry.

Several edge cases must survive the move. The preset rules only replace an empty choice or the controller's own preset, and never replace the preset while a static UB on that LNB names a transponder. A preset name is dropped when the model reports a different name. satelliteChosen must stay row by row, so that loading a plan that sets stand-by first does not trip the rules. setStaticUBs clamps n to the row count, refuses new static UBs when lnbForStatic is negative, and joins distinct refusal lines with newlines. resetDynamicUBs reports "Line for dynamic channel must be smaller than 5". The controller's header also loses dynamicLinesChanged, createDefaultUBs, the preset helpers and presetNames, and it includes the new header.

Tests should pin the editor on its own, with a model and a small catalogue. A new editor yields the default list. Presets fill an empty plan but leave a user's choice alone. A changed LNB clears only its own transponders. Static UBs are refused for an uncarriable satellite with the exact message. checkAgainstData produces the same notice text as before. On the controller side, a test should confirm that errorOccured and staticUBsChanged still reach listeners, and that a file read into the plan comes back unchanged through saveToFile.